The shared test helpers for reading maps carry options that add complexity without earning it. The Palm database builder can lay records out in the file in an order different from the record list. The read and probe helpers also accept a map path, though the tests always use "/maps/TEST.MAP". The goal is leaner helpers: the builder writes records in list order, and reading and probing always use that one path. Anyone reading a test should find a simple fixture with nothing they have to decode first.

Today `PdbFile::Build` takes an optional `layout` of record indexes. It fills out the order from the list and computes each record's offset by walking that order. It then writes an offset table indexed by record and emits the record bodies in layout order. This can produce a database whose records sit in the file in a different order from the record list. `ReadOutcome` and `Probe` each take a path that defaults to "/maps/TEST.MAP" and pass it on to `ReadMapFile` and `ProbeMapFile`. Both features are generality that the suite probably no longer needs. They make the builder harder to read than the format it describes, which is a header, a record list, two zero bytes, and then the records.

I'll drop `layout` and build in one pass. The header stays as it is: name, dates, "map1pAPR", and the record count. The first offset stays at 78 + 8 × count + 2. While writing each entry I'll advance the offset by that record's size, then write the two zero bytes and the records in list order. In list order this produces the same file as before, so tests that never set `layout` are unaffected. I considered keeping `layout` with an empty default, but an option nobody sets is exactly the clutter I want gone. For the helpers I'll hard-code "/maps/TEST.MAP" and remove the path parameter, which also clears up why a default was ever there.

Before I do this, I need to search the test sources for any use of `layout` or a second argument to `ReadOutcome` or `Probe`. Any such test must be rewritten or removed, or it will stop compiling. If one really depends on out-of-order records or a particular path, that belongs in the test itself, not in the shared helper. The offset arithmetic for the empty-record case stays correct, since the first offset is then just the header plus the two zero bytes. Existing read tests should pass unchanged, which confirms that list-order output is identical.